Message replies (request type 140) must yield a result only when the body really holds a "list" array. Login failures, error pages, empty bodies, lists that are objects, strings or null, and trailing junk should store nothing, so stale or bogus messages never reach the UI.

Replies are now read from their bytes rather than through a QJsonObject. The helpers and tests that leaned on replyObject are being rewritten around modelFrom and listFrom, and a FieldTable that places values by offset. That puts the rules for when a message reply counts at risk. I want them fixed by a test on the reply as a whole, through parse(140, …). I don't want a test of some inner helper that may not survive the rewrite.

The cases to pin are these. A fail reply carrying only code and message stores nothing. So do a "list" that is an object, the string "[]", or null, and a valid document followed by trailing text. An HTML 502 page and an empty body store nothing too. An empty array is a real, empty result, not a missing one. A repeated "list" key is decided by its last occurrence. A null after an empty array stores nothing, while an array after a null stores its one message. The byte reader probably needs to follow that last-key rule on purpose.